The project's naming does not follow one convention. The resource-loading helpers sit in a nested namespace with a capitalised name, written `kit::Resources`, while other namespaces are lowercase. File-scope constants in the tests are written like ordinary local variables. A few spots also trigger compiler or lint warnings. The wanted outcome is consistent, warning-free naming. Callers must then write the helpers as `kit::resources::fromFile`.

Today the resource key helpers live in the nested blocks `namespace kit { namespace Resources {`. The tests in this file therefore call `kit::Resources::fromFile<sf::Image>(...)`. I am collapsing that into a single C++17 `namespace kit::resources` so it matches the lowercase namespace convention. Every call site has to follow. In this file there are three `fromFile` calls in the `ResourcesFromFile` test: the first load, the cached reload after the file is removed, and the missing-file case. Other callers in the project probably need the same rename, and I still need to search for them, because any stale `Resources::` spelling will simply fail to compile.

While I am here I am also fixing a small copy. In the failed-load test, `getReason()` is read through a `dynamic_cast` into a by-value `std::string`. I am binding it to a const reference instead. This is fine if `getReason` returns a reference into the exception, which is still alive inside the catch block, so I need not confirm that signature first. The lifetime is fine either way: if it returns a value, the reference extends the temporary.

The other edits in this pass are of the same kind. Namespace-scope constants such as `StemFrames`, `HalfSecond` and `Tint` get capitalised names. Implicit long-to-double divisions become explicit casts. The origin math gets named unsigned intermediates. None of this changes behaviour, so the existing tests should pass as they are. The reason-text assertions still pin down the failure message, and the cache tests still pin down that the file is read only once.